The simulator's main program reads and patches the controller's parameter image using bare byte offsets: 0 for the model code, 1 for the firmware version, 6 for the variant. It does this both when applying the --model/--version/--variant overrides and when printing the startup line. Those magic numbers hide what each byte means and can drift from the rest of the simulator. The layout should be named once, in one shared place, so every reader of the image agrees on it.

Today main takes the model, version and variant from a loaded image with image[0], image[1] and image[6]. It overwrites the same bytes when the command-line overrides are given, and indexes controller.Image() the same way in the startup printf. The simulator's other parts (the factory image builder, SimController, the engine model) are moving to a single ImageMap in the link layer for these offsets, replacing constants that were scattered across FactoryImage. Main should use the same names. Then a change to the layout cannot leave this file silently reading the wrong byte.

I'll include link/ImageMap.h, add a using-declaration for zo::link::ImageMap inside the anonymous namespace, and replace each literal with kModel, kVersion or kVariant. The behaviour must stay identical, so I need to check that those constants really are 0, 1 and 6. It is probably worth a static_assert or a small test that pins them, because the on-wire protocol depends on them. The override casts to std::uint8_t and the order of operations stay as they are. The sim options still capture the file's original values before the overrides change the image. A test should load an image, pass --model/--version/--variant, and check that the startup line and the controller's image show the overridden bytes.